When an uninstall does not sweep the installation folder (the folder was not made by the product, or it is one of the user's or the system's own), only the launcher is deleted. The product's uninstaller in that folder stays behind whenever the uninstaller runs from a copy elsewhere, so nothing self-deletes it. Both product files should go in that case, and nothing else should. There should also be a way to say the folder is not ours at all and must be left untouched.

Today `clear_installation_folder` takes a `bool sweep`. With the sweep, it clears the folder's entries except the running uninstaller. Without it, it deletes only `product::kLauncherExe`, as a regular file, and assumes the uninstaller goes by its own self-deletion. That assumption fails when the uninstaller runs from a copy elsewhere, for example after an older installation is installed over. The folder's `uninstall.exe` is then not the running file, and nobody removes it. A bool also cannot express a third case: a folder where we claim nothing and must not delete even the launcher.

I am replacing the bool with a three-valued claim: nothing, the product's files, or everything. An empty folder path or a claim of nothing returns at once. The middle claim loops over the launcher and the uninstaller and deletes each with `win::Accept::regular_file`, so a folder or link with that name is left alone. Each file is skipped when `is_own` says it is the running uninstaller, matched by path or final path, so self-deletion still handles that one. I prefer one enum to two bools because the states are ordered and exclusive. The enum also makes call sites readable.

`remove_installation` passes the claim through, so its signature changes, and its callers probably need a look to pick the right claim from the ownership decision. Existing tests that pass `true` become the everything claim. The no-sweep test should now expect only the foreign entries, such as `notes.txt` and `sub`, with both product files gone. A nothing-claim case should show every entry, the launcher included, still in place.